Aborting an FTP-over-TLS transfer from inside a progress or completion handler can crash the client. This happens during a TLS download read loop, and also when an upload write fails. The data connection should stop cleanly when the user or a handler cancels mid-transfer.

In onTlsReadable the loop keeps calling m_tls->read until m_ended is set or a read returns nothing. Between reads it hands filled blocks on, with moved set to true, and that path probably reaches progress handlers. Such a handler may abort the transfer, and that can end the connection or drop m_tls. The loop then calls read on a null or dead socket. So I check m_tls in the loop condition and also recheck m_ended and m_tls at the break point after each batch is delivered. In pumpTlsUpload, the write-failure path calls finish() and only then m_tls->abort(). finish() can set off handlers that close this connection, so the later abort touches freed state.

For the upload path, I move the abort ahead of finish(). I read errorString afterwards and assume it survives abort, which still needs a look. I keep the change local instead of adding guard objects. A test should cancel from a progress handler during a multi-block TLS download, and should force a write error on upload whose finish handler deletes the connection.